When the settings file cannot be written, the registry pops up an error box on load and then another on save at shutdown, even though the second failure is the same one. I want the user to see only the first problem in a box and have later ones written to the program's log.

The main form builds TMyRegistry from the platform's registry, system and shell. Right now every failure goes through ShowError and ends up as a MessageBox. A broken file therefore produces one box at load and another at save. The save happens in ReleaseAll at shutdown, when a modal box is least welcome. The platform already has a log, so TMyRegistry can take p.log as a pointer. After the first box it only writes lines prefixed "registry:". The pointer may be null, and in that case the later errors are dropped quietly. I thought about suppressing every error after the first one, but that would lose information. Logging keeps it.

The box runs its own message loop, and a save can be asking for it while ReleaseAll is running. So the registry needs a Busy() count. ReleaseAll should defer while it is busy and guard against being entered again. In the same pass I am taking tmrApply's interval from kApplyFirstMs instead of the literal 400. The test should show exactly one box and one log line for a file that cannot be parsed.